The polygon object type id is declared in the tag header rather than beside the other object type ids, which scatters the object types across headers. It should live with the others, while the vertex colour tag still recognises polygon owners exactly as it does today.

Today the tag header defines TYPE_POLYGONOBJECT as 5100 under "Object types tags ask about", next to the tag ids. VertexColorTag_ConvertVertexColorMode uses it for one check. When it converts polygon colours to per-point colours, it only averages corners into points if the owning object IsInstanceOf that type. I want the id to join TYPE_OBJECT, TYPE_SPLINEOBJECT and the rest in the object header, and to drop it from the tag header.

Including the object header in the tag code just for one number would probably pull object declarations into tag code, and the include order may not allow it; that still needs a look. So the vertex colour file gets its own file-local constant, and the tag test support gets its own for the tests. The value must stay 5100, or polygon owners stop being recognised and the averaging silently never runs. Tests that build a BaseList2D owner need the new test constant. The vertex colour test should pin down that conversion on a polygon owner still maps corners to points, and that converting to the current layout keeps the colours.